Reading back a number's text from formatNumber has only one route today: the typed-field reader, which checks input and reports problems. I want a direct read of formatNumber's own output that gives exactly the double std::from_chars would give, so written values round-trip reliably. I also want the header to state plainly how long that text can get.

The header offers formatNumber, which writes a value rounded to six significant digits with trailing zeros dropped and "-0" kept. Its only reader, readNumber(std::string_view, double&), is built for text a person types. It allows blanks and returns a message such as "\"abc\" is not a number". That is too much work for text we wrote ourselves. So I am giving the name readNumber to a plain reader over [first, last) and renaming the typed reader readTypedNumber. Keeping both as overloads of one name would hide that they do different jobs. The entry code's applyEntry calls switch to the new name, and any other callers still need a look. I also document that maxNumberLength, 24, is room for the text, and that the longest text written is 13 characters.

The fast path relies on the digits forming an integer below 10^6, which a double holds exactly. Powers of ten up to 10^22 are exact doubles too. One multiplication or division of two exact doubles is correctly rounded, so it matches std::from_chars. For exponents outside that range, including the subnormal range, the reader falls back to std::from_chars. Tests should compare against std::from_chars across many exponents, especially 10^±22 and 10^±23, along with "-0", "1e+06", "-1.23457e-308" and "-0.000123457". How NaN and infinity text is handled still needs a look.